The main window redraws the edit canvas through a replaceable callback. The performance-plan view likewise labels its preview strips through a callback that the window has to wire up after construction. Both add indirection that serves only tests, and if the wiring is missing or late, the redraw or the labelling silently does nothing. The window should always draw the current line itself, the plan view should always label the preview, and tests should check what actually gets drawn.

Today redrawCurrentLine calls the public lineRenderer member only if it is set. createLineRenderer sets it to a lambda that forwards to drawCurrentLine, so until that runs a redraw quietly skips drawing. PerformancePlanView::labelPreview works the same way. It calls its markala_önizleme member only when set, and the ARAYUZ constructor assigns it to the page code's markala_önizleme. As far as I can tell, the only reason these std::function members exist is that KonfigTest replaces lineRenderer to count redraws. I'll make redrawCurrentLine call drawCurrentLine directly and drop the member from the header. In the plan view, labelPreview will reach window_.pageView().pages().markala_önizleme() itself, which needs page_view.h included there. The constructor assignment and the public member go as well. Separately, elemyaz2 is now called with no argument instead of the old 0 selection, so its signature needs checking to confirm it matches.

One edge case: drawCurrentLine dereferences renderer_, so any path that reaches redrawCurrentLine before createLineRenderer would now crash rather than skip. That ordering still needs a look. The Tamam test can no longer count calls, so it should check pixels instead. Paint Picture1's canvas red, click CmdTamam, then assert that no red pixel survives and that the staff's top line is dark at a known point. Then confirm the dialog hides and nothing is written to Tercih.dat.